The bus listener counts how many requests each counter leaves unanswered, but only as totals. Nobody can tell where in the frame stream a silence happened, or which address the final request at shutdown went to. Callers need to see each unanswered request in line order, and whether the last one went unanswered, so they can report it.

Today `BusListener::emit` notices an unanswered request when a Request or Acknowledgement arrives while `pending_` is still set. It only bumps `traffic_[pendingAddress_].unanswered` and then overwrites `pendingAddress_`, so which address went silent, and when, is lost. `finish()` does the same for the last request and returns nothing. I want the frame that reveals the silence to carry it. I'll add an `unansweredBefore` field to `SniffedFrame`, defaulting to -1, and set it in `emit` from `pendingAddress_` before that is overwritten. I prefer this to a separate event list because callers already walk `take()` in line order.

`finish()` has no frame left to mark, so it should return the pending address, or -1 when nothing waited. The check has to come before `pending_` is cleared. The header comments need to match. In the existing traffic test I'll pin the marks to 2, 3, 2 and `finish()` to 4. The request to 3 is answered only by a damaged report and still counts as silent.